When a user writes their own agent rule file (an untracked file that git does not ignore, sitting where quorvel puts a rule file), quorvel treats it as its own and writes its rule blocks into it. The user's hand-written file gets changed without being asked. The wanted behaviour matches what quorvel already does for files the team tracks. Such a file is left unchanged unless it already holds a quorvel block, and the user is told once why. Files quorvel wrote itself, whether recorded by set-up or written by an earlier version, should still be kept up to date.

In `MaterializeEffectiveRules`, the branch just before the new spot writes a "[quorvel] left … unchanged" line naming `target.Path`. It bumps `counts.unchanged` and moves on to the next target. Judging by how it is framed, it probably guards tracked files. Any file that does not take that branch has its blocks written, and that includes a plain untracked file the user created. quorvel cannot tell that file apart from one it made, so it edits the user's text.

I want a second guard for files that are not tracked. It should fire only when every sign says the file belongs to the user. The path must be a regular file by `symlink_status`, so symlinks and folders are not judged this way. It must hold none of our blocks (`holdsQuorvelBlock`). It must carry no maintained-by line in either its old or current form from `kMaintainedLines`, because an earlier version may have written the file that way without a block. The set-up record must not name it (`writer->recorded`). Git must list it as untracked and not ignored (`visibleUntracked`), resolved against the repository top, or against `root` when there is no tracked-file info. An ignored file stays ours to write, since the user chose to hide it. If the path falls outside the top, with an empty relative path or one starting with "..", I do not call it the user's. I still need to check what `visibleUntracked` returns when `root` is not a git repository at all. It probably returns nothing, which would keep the old behaviour there.

The same target can come up more than once across calls, and maybe from more than one thread. So I keep a static set of normalized paths under a mutex and print the notice only the first time a path appears. The file still counts as unchanged every time.

Tests should pin down several cases. An untracked, non-ignored file written by the user stays byte for byte the same, and the notice appears once. A file that already holds a quorvel block is still updated. An ignored file, a file named in the set-up record, and a file carrying only an old maintained-by line are all still written. A symlink in that spot is not treated as the user's.